The test helpers and test programs depend on the CLI's frame bitmap and on the filter call context to drive the enlarger. They should stand alone on a test-side frame and feed the engine plain destination and source views. The helpers should also make it possible to tell destination pixels the engine never wrote.

Right now the helper header includes the CLI's frame_bitmap header, and loadPicture and framePixels take a FrameBitmap. The helper source builds a FilterCallContext with a null first member plus the state and both bitmaps, then calls enlargeFrame on it. That ties the test support to CLI code. I want the tests to use a small frame type that lives under tests/support, and to call enlargeFrame with the destination's view and a const view of the source. I also need to change the declarations here, update the definitions, and port the other tests and the hash program that used FrameBitmap and the context.

There is a second problem. A freshly built destination says nothing about which pixels the engine actually wrote. So enlarge will fill every destination pixel with a sentinel before the engine runs. I put the constant in the header so tests can check that no pixel still holds it. The value only has to be unlikely to be real output.